The viewer can only follow one save file. A player who saves into different slots has to reopen the viewer on each new file. Opening a save folder should instead keep showing whichever save in it was written last, and switch when the game writes another slot. Until the folder has any save, the viewer should wait for the first one.

The Linux inotify watcher in noteEvents already watches the save's folder, not the file itself. It counts an IN_CLOSE_WRITE or IN_MOVED_TO on that folder watch only when the event's name, cut at its NUL padding with strnlen, matches watch.fileName byte for byte. An IN_Q_OVERFLOW is also counted. To follow a folder, the live-reload side asks platformWatchFile for the folder joined with SAVE_FOLDER_PATTERN, "*.b". I expect watch.fileName then holds that pattern as its last part, but the path split in platformWatchFile still needs a look to confirm it. Since the folder is already watched, no new watch is needed. Only the name test has to widen.

I move the name test into a helper, namesTheSave. When the name is the pattern, it accepts any name longer than two bytes that ends in '.' plus 'b' or 'B'. That matches the header's "any case" and the Windows side, which is changed the same way. Otherwise it keeps the exact byte comparison. A bare ".b" has length two and is rejected, and so is "x.bb". A test should check that with the pattern set, a write to "slot2.B" notes a change while "notes.txt" does not, and that with a plain file name only that exact name matches.